When the folder list decides that an unreadable folder's size is unknown, it compares the displayed note text against " ［読み取れません］". Any change to the wording or translation of that note would quietly stop blanking the size. The decision should rest on the folder's read state, not on the caption text.

Right now FolderNote(record) does two jobs. It asks the engine for DVOGetFolderState when record.kind is 0, and it maps that state to a note string. ShowFolderContents keeps only the string. To treat an unreadable, empty folder as unknown (size, folderCount and fileCount all 0), it then compares the string with the unreadable note. The state gets turned into text and back into a decision, so the check depends on the wording of the display text.

I'll split this into two parts. FolderState(record) returns the engine state for folders and DVO_FOLDER_READ for other entries, so callers never need a separate kind check. A static FolderNote(int) only formats. ShowFolderContents can then test state == DVO_FOLDER_UNREADABLE and reuse the same state for the name cell. MakeNodeCaption composes the two calls.

A test should pin three things. An unreadable, empty folder shows the unknown size and no ratio. A partial or mount-point folder still shows its figures. Non-folder entries get no note.